The bit reader that parses H.264 parameter sets does its fixed-width reads and its fast Exp-Golomb path with 64-bit arithmetic: shifts, a 64-bit count of leading zeros, and 64-bit windows. On 32-bit ARM each of these takes several instructions, and this is the hot path of SPS parsing. I want these reads to use only 32-bit operations so they are cheaper on such targets, while every value they return and every position they leave the reader at stays exactly the same. The same bit-exact results must hold on GCC/Clang builds and on builds that use the portable fallback.

Today `TakeFromMemory` builds a 64-bit value. The unread bits of `m_byte`, shifted down to its low end, go in the upper word, and `Load32BigEndian(m_cur)` goes in the lower word. It then extracts `need = bits - m_bitsLeft` bits from that value and updates `m_cur`, `m_bitsLeft` and `m_byte` inline. The fast Exp-Golomb path in the public reader builds a similar 64-bit window and left-aligns it by shifting it by `32 - m_bitsLeft`. It tests `window >> 48` for a 1 bit in the first 16 bits, counts zeros with `LeadingZeros64`, and takes `window >> (64 - length)`. The fast path needs at most 31 bits, and a `TakeFromMemory` read needs at most 32. So the 64-bit width exists only to hold a window that is wider than anything we consume.

`m_byte` keeps its unread bits left-aligned in the top `m_bitsLeft` bits, with zeros below them. That follows from how it is refilled: `m_cur[-1] << (8 - m_bitsLeft)`, masked to a byte. So `m_byte << 24` gives the unread bits at the top of a 32-bit word. `Load32BigEndian(m_cur) >> m_bitsLeft` puts the following bytes directly after them, dropping only the low `m_bitsLeft` bits of the fourth byte. That is exactly the next 32 bits, left-aligned. It reads no more than the four bytes that `BytesInMemory() >= 4` already guarantees. I will put this in a small `Window32()` helper so both callers share one definition. A wider 32-bit reservoir cached across calls would be another option, but it would change the reader's state model. This approach keeps `m_byte`/`m_bitsLeft`/`m_cur` as they are.

With `Window32()`, `TakeFromMemory` becomes `Window32() >> (32 - bits)`, where the shift runs from 0 to 31 for `bits` in 1 to 32, so it never reaches an undefined 32-bit shift. The position update moves to `SkipInWindow(bits)`. I need to confirm that `SkipInWindow` advances exactly as the old inline code did for the full range of `bits`, including reads that take only one bit from the bytes at `m_cur`. In the fast path, `window >> 16` replaces the `>> 48` test. `LeadingZeros64` becomes `LeadingZeros32`, using `__builtin_clz` on GCC and a fallback loop from bit 31 that is safe because the window is non-zero. `length` is at most 31, so `window >> (32 - length)` is also in range. Nothing else should call `LeadingZeros64`, but I will grep to make sure.

The edge cases I care about are at the extremes of `m_bitsLeft`. At 8, `m_byte` contributes a full byte and the load contributes 24 bits. At the low end, almost all 32 bits come from memory. Other cases are a 32-bit read, a code with exactly 15 leading zeros (length 31, which stays on the fast path), and 16 or more leading zeros, which must fall through to the general path unchanged. I also need to check the case where exactly four bytes remain in memory.

Tests should compare the reader against a naive bit-by-bit reference. They should cover fixed reads of every width from 1 to 32 at every starting bit offset from 0 to 7, and Exp-Golomb values with 0 to 16 leading zeros at every offset. They should also check the position after each read, and include buffers that end right where the fast path's four-byte condition stops holding. The fallback `LeadingZeros32` should get a test too, or at least one build without the builtin.